The status bar keeps saying that goods are waiting in the upload queue even after the queue has emptied or the shop has logged in and publishing has started. That stale reminder misleads the user. It should disappear once it no longer applies.

Today WorkQueueOrRemind sets the status text to the kQueueWaitsText count when the current account has items waiting. Nothing takes that text down again. If the shop logs in and its queue starts uploading, or the count drops to zero, the old reminder stays until some other message overwrites it. When there is no current account, the function simply returns and leaves the text in place.

I'll have CTbProc remember the reminder it last showed. There is a ClearStatusText that takes the text to remove, so I can clear only our own message and not whatever else has taken the bar since. A blind clear is the alternative, but it could wipe an unrelated status. The logged-in branch forgets the reminder before UploadNext. The logged-out branch treats a missing account as zero waiting, forgets the reminder on zero, and otherwise stores and shows the new text. Tests should check three things: the reminder clears on login, it clears when the queue empties, and a foreign status message survives.